Option buttons across the program's forms do not respond to an operator's choice the same way. In the rig control form, for example, choosing the rig, frequency or "don't" option, or a serial setting, should run its handler exactly once. That should hold whether the choice comes from the mouse, the keyboard or a screen reader. Today the forms behave differently. Blind operators depend on this working reliably.

Right now every form wires its option buttons straight to QRadioButton::clicked. In this form that covers OptRig, OptFreq and OptDont, plus every radio button inside fraBaud, fraParity, fraData, fraStop, fraPort, fraPower and fraPoll, which all call Command2_Click. Only CWFrm adds an isChecked guard, so the forms already disagree. Clicking an already-chosen option re-runs the handler here; for Command2_Click that probably means applying the settings again for nothing. Choices made through a screen reader's accessible actions probably do not arrive as clicked at all. I could switch to toggled, but that also fires when the program calls setChecked while restoring settings, and it fires for the button being unchecked. That would double every handler.

So I want one shared helper with a single meaning: run this when the operator makes this option the chosen one. Every form should use it, with this file using it for the three rig options and the serial frames. The accessibility side has to be installed before any option button or check box is first queried for its accessible interface. That likely means calling it early at start-up and again where named controls are created. A test should pin down several cases. Clicking an unchosen option runs the handler once. Clicking the chosen one runs nothing. Arrow-key selection runs it once. A programmatic setChecked runs nothing. An accessible toggle runs it once.